On the diesel (DDE6 M47) dashboard, each label shows a name and its reading on one line, separated by a colon. When the reading fills its whole space, the name and the number run together: "Water:88.50 °C" and "Inj. duration:1905.0 µs" look like one word. At a glance the operator cannot tell where the name ends and the value begins. There should always be at least a space's width of clear panel between the colon and the first digit, including when readings are large, negative or have many digits. A regression test under Xvfb should cover this.

The dashboard is a DDECustomView, opened from MainWindow through the actionDDE6_M47 action. It fills its labels from the results of the MW_SELECT_LESEN_NORM job sent to the D73N57C0 ECU. Each single-line label holds text in the form "Name:value unit". Nothing in the test suite checks the spacing between the name and the value. The complaint is that once a value is long enough to fill its field, its ink sits right against the colon. The cause probably lies in how the view lays out or formats the label text, for example a padded or right-aligned number field with no separating space. I will need to look at how DDECustomView builds those strings and fix that formatting in that file. The test I am adding here only pins the behaviour down.

The check has to measure pixels, not strings. A string check would pass for "Water: 88.50" and still miss any case where the font, alignment or padding pushes the number back against the colon. My method takes each visible QLabel whose text contains a colon and no "<BR>". I set its text to just the name and colon, grab it, and find the last column holding ink. Then I put the full text back, grab again, and find the first ink column after that point. Drawing the name with the label's own font, alignment and geometry avoids computing offsets with QFontMetrics, which would not match when the label centres or right-aligns its text. Multi-line labels are skipped because the column method does not work for them.

I count a pixel as ink when its largest RGB channel is above 90. This assumes the panel is dark and the text is light. If the dashboard background is lighter than I expect, that threshold needs a second look. The required gap is strictly more than the label font's advance for a space, which is the "space's width" the maintainer asks for.

The data has to push the values to their extremes: rpm 2450, coolant 88.5, negative intake-air temperature (-41.2) and injection angle (-12.5), injection duration 1905, rail pressure 1180, lambda 1.35, plus AFSCD_Afr and InjCrv_eoiMI1. Every value fills a width-heavy field, and the negative ones add a minus sign right after the colon. Each CJobResult gets format 8, a realValue and a matching text value. I pass them to onJobFinished with index 0, which is probably how the view receives live results. This assumes that handler is reachable from the test.

To stop the test passing on nothing, I require at least ten labels to have been checked. A change of separator would otherwise make the loop skip everything. The first assertion, that nameEnd is at least 0 and numberStart comes after it, catches labels that render blank or have no number at all. The gap check's failure message includes the text and both x positions, so the report explains itself. I also take a screenshot through DemoSession::shoot with the KELVO_GAUGE_SHOTS key so the result can be inspected by eye.

Supporting changes are small. The test needs includes for ddecustomview.h and QLabel, and the new slot has to be declared in the private slots list. The subWindowOf helper should already locate the MDI child, as it does in the other tests.